On KWin 6 the window list loses everything that depends on knowing an XWayland window's X11 id. KWin 5.27 reports that id in its window script, and we use it to read the window's own _NET_WM_NAME and WM_CLASS over X. KWin 6 no longer reports it, so X11 windows there look like Wayland windows and their titles come out only as KWin shows them. We want XWayland windows under KWin 6 to be recognised again and get the same treatment as under 5.27. This must not give a Wayland window an X11 id it does not have, and it must not cost more than a couple of round trips per snapshot.

Today the X side of this file does one job. `connect` interns _NET_WM_NAME and UTF8_STRING, and `read` takes a list of X11 ids and fetches names for each one in a single pipelined batch. Every id comes from KWin's snapshot script through `windowId`. When KWin 6 leaves `windowId` undefined, `read` is handed zeros and returns nothing useful. So what is missing is not a bug in the name reading. We have no way to learn the ids at all.

The X server already knows the ids. The window manager publishes its clients on the root window in _NET_CLIENT_LIST_STACKING, bottom first. For each client I can ask where its client area sits on the root and what its WM_CLASS is. KWin's script can return `clientGeometry` and `resourceClass` for every window, so a window can be paired with a client by exact client rectangle plus class. Guessing from frame geometry or from captions would be weaker. Frames include decorations that X never sees, and captions are what we are trying to recover in the first place. A few things make the pairing workable. Twins in the same place with the same class can be told apart by stacking order, because KWin and its X server share it. Ids that KWin 5.27 does report are marked as taken first. A Wayland window that sits in the same place carries some other class, so it stays unmatched.

Cost matters. I will intern _NET_CLIENT_LIST_STACKING in `connect` alongside the other two atoms, in the same round trip, and treat it as required like the others. Then `clients()` reads the list with one request. After that it pipelines three requests per window: `xcb_get_geometry` for width and height, `xcb_translate_coordinates` to the root at 0,0 for the position, and WM_CLASS. That makes two batches, and I count each in `roundTrips_`. I translate coordinates rather than take the geometry's x and y, because the geometry's origin is relative to the parent, which under a reparenting window manager is the frame.

Several edge cases need care. A window can vanish between the two batches; its replies come back null, so it keeps a zero rectangle that matches nothing. The property value of the list can have an unexpected type or format, and then I produce no clients. WM_CLASS is two NUL-separated strings, instance then class, with no guarantee of a trailing NUL. I bound both scans with strnlen, and take the class only when the instance ends inside the value. The class stays raw bytes. KWin decodes it as Latin-1, and 5.27 also lower-cases it, so the comparison has to fold case over the Latin-1 range after undoing the UTF-8. That logic belongs beside the matching code, in `sameClass` and `matchX11Clients`. The backend's Window also needs `client` and `hasClient`, and the script has to emit `clientGeometry` only when `windowId` is undefined.

Tests should pin down several cases. Twins pair in reverse order, with the top window getting the topmost client. A Wayland window of another class in the same place keeps 0. A client one pixel off in position or size is a different window. Ids KWin already reported stay and are not handed out twice. Class comparison should cover case differences and Latin-1 bytes.